Writes from the window's database connection sometimes fail once another connection has committed. Read queries in the file manager, such as the recording-id sequence lookup in the constructor and the owner lookup in setCaseState, stay open while later writes run. Recordings and case state must save reliably.

In the CFileMan constructor, the query `seq` reads the next recording id. That query object is still active when loadCurrent runs later on the same connection. In setCaseState, `owner` is still open when the patient update runs. With SQLite, an open read statement keeps the connection's read snapshot alive. Once another connection commits, a write from this connection can then fail. The transaction wrapper now begins with "begin immediate", and that probably makes such a conflict show up as an error instead of passing silently. The fix is to call finish() on each read query as soon as its values are copied out, before any other statement runs. I prefer this to scoping blocks because it keeps the code flat and matches what is being done in CPatientMan.

Both owner values are read before finish, so nothing uses the query afterwards. When runQuery fails or next() finds no row, finishing is harmless. A test should commit from a second connection and then drive setCaseState, and the constructor path, and check that the updates succeed.